In the PDF viewer, hovering over a page with no mouse button pressed always shows the open hand. It shows the hand over body text too, so there is no hint of where text lies on the page. The cursor should become the text beam whenever it rests over text on a page. It should stay the open hand over blank parts of a page and stay the arrow when no document is open. This must hold for every page rotation and every zoom. The beam should not flicker while the mouse passes between letters of one line.

Today mouseMoveEvent does two things. With a button held it drags the view. With no button held it sets the viewport cursor to OpenHandCursor if FPageCount is above zero, and ArrowCursor otherwise. Nothing ever looks at what lies under the pointer, so the beam can never appear. To fix this I need two abilities. The first maps a view position to a page and to a point on that page in PDF points. The second asks whether text covers that point.

The mapping follows how the canvas already lays things out. The document is centred horizontally by max(0, (viewport width − DocumentSize width) / 2), then offset by the scroll bar values. FLayout.Pages holds each page's rectangle in document pixels, so I walk those to find the one that contains the point. To get back to points I divide by a zoom factor. That factor is the page rectangle's width over the point width, or over the point height when FRotate is 90 or 270, because the turned page swaps its sides. Then I undo the rotation so the result is on the unturned page, which is the frame the text engine reports in. I make this a public PageAt returning a 1-based page number, or 0 for none, with an optional output point. A test can then check the mapping directly.

For the text itself, QPdfDocument::getAllText(page).bounds() gives polygons. Querying on every mouse move would be wasteful, so I cache per page in an FTextBounds hash in points, filled the first time the mouse reaches that page. Points are independent of zoom and rotation, so the cache never has to be rebuilt when either changes. It does have to be cleared when a document is opened in InitBaseObjects and when it is closed in CloseFile. Otherwise page numbers would carry stale text areas from the previous file.

The engine tends to answer glyph by glyph, so the raw rectangles leave gaps between letters and words, and the cursor would flicker as it crosses them. While building the cache I merge each rectangle into the previous one when two things hold: their vertical overlap is more than half the smaller height, and the horizontal gap is within plus or minus the new rectangle's height. Neighbours on one line thus join into one area, while separate lines stay apart. I considered merging by the engine's line structure instead, but bounds() gives only polygons, and this rule is simple and local. A non-rotated hit test against bounding rectangles is enough, because the point is already in unturned coordinates.

Edge cases: PageAt guards the point calculation with i < FPointSizes.size(), in case the layout and the sizes disagree. Points in the gap between pages return 0, so they show the hand. With no file open, FPageCount is zero and the arrow stays, which also covers the state after CloseFile. The header needs the two declarations and the QHash member.

The test should build a one-page A4 PDF with a line of text near the top left at 72 dpi. It then checks four things. PageAt should map a view point back to roughly the expected page point. Hovering over the text should show IBeamCursor, and hovering over blank space OpenHandCursor. After SetRotate(180) the beam should appear at the opposite corner and not at the old spot. Finally, after CloseFile, hovering should show ArrowCursor.